The command-line tool numbers controllers from 0 ("device 0"), but the window calls them "KDR-450P #1", "#2". Users should be able to pick one with --device N using the same number, starting at 1. The progress bar should also stop mixing into stdout, so piped or parsed output stays clean.

Right now DeviceOptions::device is documented as the index that 'devices' prints, and takeDeviceOptions accepts 0 or more. That index doesn't match what the window shows, so a user who reads "#2" in the window has to type --device 1. I'll make --device mean the controller's place among the KDR-450P controllers, counted from 1. Parsing then rejects values below 1, and the error and help texts speak of a controller number. The -1 sentinel still means "not given" and resolves to #1. The session that opens the controller probably has to map N onto the discovery list in the order the window uses. The 'devices' and 'info' output, plus any JSON "number" field, need to print the same numbering.

TerminalProgress writes to stdout and checks whether stdout is a TTY. Once commands emit JSON, a redrawn bar would corrupt that output. So I'll move both the bar and its closing newline to stderr, and gate the bar on isatty(STDERR_FILENO). The Windows shim then needs an STDERR_FILENO define in place of the STDOUT one. Tests should pin several things: the devices lines without "device 0:", JSON numbers 1 and 2, info --device 2 picking the second controller, and --device 0 being refused.